When one recipient in a list is refused by the SMTP server, the whole mail is treated as failed. Nobody gets it, though the server would accept the rest. The wanted outcome: the accepted recipients still receive the mail, and the result says it was sent, notes that it went only partly, and names each refused recipient with the server's reply.

Today the exchange keeps only the last refusing reply and the command it answered, in m_refusal and m_refusedCommand. A single refused RCPT makes libcurl abort the transfer, and Describe reports that one failure as the reason. So a mixed list fails entirely, which is why the test case "alice;nobody" expects a 550 error. I will let libcurl carry on past refused recipients when the submission asks to send to those taken, through CURLOPT_MAIL_RCPT_ALLLOWFAILS. The one refusal string is too little then, since several recipients can be refused in one run.

I will collect a refusal per RCPT in a vector on the exchange, worded like Describe's. It is cleared in ResetDialogue so it does not survive into the next run. The header gains the vector and a RefusedRecipients accessor. Send joins these refusals into the outcome text and reports through a flag that the mail was sent only partly. If code is not OK, or if no RCPT was refused, it still returns Describe(code). The existing test case becomes a single refused recipient. A new case should check that alice still gets the mail, that the outcome counts as sent with some refused, and that the text names the 550 reply and the RCPT TO command for nobody.